The benchmark program checks connect time, CPU use while a request waits, and memory while idle. It never checks memory over a long session of real traffic. The simulator keeps a history of what it received and the commands it saw, and nothing shows that this history, or the program, stays bounded. Please add a long-run measurement covering a day's worth of current-data requests, with the simulator in the same process, and report whether resident memory stays flat.

Today the benchmark ends after the idle-memory check, where the interface sends a ready mark every millisecond and nobody reads it. Then it returns. No part of it makes many exchanges in a row, so growth that builds up per exchange would go unnoticed. The simulator keeps received() bytes and commands(). Those histories now look bounded: other tests expect the server to keep a tail sized around kKeptBytes and the engine to keep kKeptCommands. I want the benchmark to show this at scale too. To do that I close the idle port and start a second sim::Server, busy, on the same scenario. I reopen serial on its device at 19200 and run 100,000 get_ecu_PID calls for 01/0C/07 through ctx.

I print a line every 20,000 iterations. Each line shows resident_kb(), the size of busy.received() and busy.commands(), and the elapsed seconds. Flat growth, or the lack of it, should be visible by eye. I run the loop to kLongRun inclusive so that a final sample lands after the last exchange, and I skip the request on that pass. Failed exchanges are counted and printed, not treated as fatal. Fatal errors would hide the memory numbers, and a nonzero count tells its own story. If the server or the port fails to start, the program returns 1, as the earlier setup steps do. I also update the header comment to list this fourth goal.